The lock-out lateness benchmark reports only the program's current pump. It measures how late a worker notices a 0.51 s deadline and how late its message reaches the main thread, plus total CPU use. That number has nothing to compare against, so we cannot tell whether the current pump beats the earlier 1 ms pump design, and the benchmark does not show how often the main thread wakes. Please have one run measure both designs under identical conditions. The current pump's workers should wait the way the program's cells do. Report wake-ups per second alongside latency and CPU.

Today `main` builds a `bench::PumpedScheduler`, binds a `toolkit::Worker` whose run coroutine polls `clock.Microseconds()` until 510000 µs have passed, and yields with a plain `toolkit::Yield{}` on each spin. When the deadline passes, it records the "noticed" lateness, posts a `stopButton` update and stops. The update handler records the "delivered" lateness and restarts the worker until `kLockOuts` (90) deliveries are collected, then quits the Qt loop. One `bench::Span` wraps the whole `QApplication::exec()` and prints wall time and percent of a core.

That measures one design in isolation. The numbers also carry no wake-up rate, and the idle cost of a pump shows up there directly. Cell workers in the program wait on a known deadline, so a plain yield does not match how they actually sleep. The current pump gets judged under a waiting pattern it never sees in real use.

I will move the measurement into a `Measure` function. It takes a scheduler, a clock, a `hinted` flag and a lock-out count, and returns a `Lateness` struct holding both sample vectors and the span. When `hinted` is true, the loop awaits `toolkit::Yield::Until(start + kLockOutMicroseconds)` so the scheduler can sleep until the deadline. Otherwise it keeps the bare `Yield()`, which is what the older design assumed. The loop condition still re-checks the clock, so an early wake-up just yields again. A `Report` function prints each run, adding `span.WakeUpsPerSecond()` to the header line. I considered running two separate binaries, but one process gives both designs the same machine state, which is the point of a baseline.

`main` runs the current pump first, with hints and 90 lock-outs. Then it runs `bench::MillisecondPump` without hints and with a shorter count of 40, about 20 s, to keep the total time tolerable. Each scheduler lives in its own block, so the first pump is destroyed before the second is built and they don't both drive the Qt loop. Calling `QApplication::exec()` twice on the same `QApplication` after `quit()` should be fine. I still need to check that the 200 ms `singleShot` start works the second time. Both results are printed at the end, so the output is not interleaved with measurement.

The lambdas capture `result` and `deadline` by reference inside `Measure`. The worker is local there too, so everything outlives `exec()`, and `result` is returned after `span.End()`. `Measure` takes a `toolkit::Clock&` rather than `SteadyClock&`, so `MillisecondPump`'s clock has to convert to that. `Span` now needs a `WakeUpsPerSecond()` and must be default-constructible and assignable, because I reset it with `result.span = bench::Span()` just before `exec`. `MillisecondPump` has to exist in the bench support code with `scheduler` and `clock` members. Those helpers probably need adding or checking. `Yield::Until` must also accept an absolute microsecond value on the same clock.

The check is the output itself. Both sections should print, each with counts matching its lock-out setting, non-negative lateness quantiles, and a wake-up rate. The hinted run should show far fewer wake-ups than the 1 ms pump, whose rate should sit near its tick frequency. Lateness should not grow meaningfully.